Several things go wrong when writing listings into folders. When a folder cannot be read, the user only learns that it failed, not why, for example "Permission denied". Temporary files left behind by a run that crashed pile up beside the outputs forever. Replacing an existing output can silently destroy a file that someone changed or put there after it was checked. A walk that enters a folder with mode 000 cannot get back out. New outputs may stay writable by other users. Folder walks, output replacement and cleanup should all behave predictably in these cases.

Today the folder layer answers only true or false. open_subfolder and read_folder leave no reason behind. create_beside promises only a unique name, so nothing can tell a leftover temporary file from one that a live run is still writing. rename_at with replace swaps a file in one step, but it does not check that the file it overwrites is still the one the caller examined. folder_walk keeps just the deepest folder open, and it goes back up by reopening the parent and checking its identity. In a folder that can be entered but not searched, that reopen fails, so the walk is stuck.

For the error, I want a per-thread record of why the last failing folder call of this thread failed, set only on failure, and an accessor last_folder_failure that returns the system's text. A thread_local fits because walks run on several threads and the caller asks right after the call that failed. On POSIX, read_folder also has to catch readdir failing part-way. It should reset errno before the loop, and on error drop the partial entries and report failure, rather than return a truncated folder as if it were whole.

For temporaries, I fix the name form: "." + name + "." + 12 hex digits + "~". With that form, other code can recognise its own leftovers without a side record. remove_stale_at removes such a file only when no open handle holds it and its last write is at least a minute old. The POSIX side probably does this with a file lock, which is why sys/file.h comes in. The minute covers a handle just created and not yet locked, or a file on a filesystem without locks. owned_by_this_user and keep_writes_to_owner let the writer check who owns a file it is about to replace and limit who can write the new one. On Windows, ownership is taken as always true.

For replacement, I would rather not add a compare-then-rename, because that still leaves a gap between the check and the rename. replace_checked_at first moves the old file off the name, by exchange where the system supports it. Only then does it compare that file with the expected identity, size and last write time. A mismatch goes back under to. The result is an enum: replaced, changed, kept_both when the found file could not be put back and now sits under from, and failed. With a null expected, the call only succeeds where to is free.

For folder_walk, I add parent_ so both the deepest folder and its parent are held open. A mode 000 folder is left through the parent's handle, and only the grandparent is reopened and checked. Tests should cover: a 000 subfolder mid-walk; a readdir error leaving out unchanged; a temp file that is locked or fresh surviving remove_stale_at; a file swapped in under to coming back as changed; the strerror text after an open fails on a folder without permission.